There is no benchmark for word wrap on a very large source file. When wrapping is switched on, the editor rewraps every line of the document in its idle time, not just the visible ones. For a file of a couple of hundred thousand lines of C++, how long that takes is unknown, and so is how much the layout cache mode and the position cache size affect it. A repeatable measurement of the time until wrapping of the whole document settles, for a few cache settings, is wanted so tuning choices can rest on numbers.

The benchmark file already has plain-editor baselines and a save benchmark, all driven through Google Benchmark with a fixed iteration count. Nothing there measures wrapping. The work I want to time is asynchronous: setting SCI_SETWRAPMODE to word wrap returns at once, and Scintilla then wraps lines in idle time spread over the event loop. A plain wall-clock around one call would measure almost nothing. So I need manual timing and a way to tell when wrapping has finished.

Nothing I know of tells me directly when wrapping is done. My proxy is the display line for the document line at 200,000, read with SCI_VISIBLEFROMDOCLINE. As lines wrap that value grows. I keep pumping QApplication::processEvents and record the elapsed time of the last change. Once the value has held still for 300 ms, I stop and report the time of that last change, so the settling wait is not counted. The editor is resized narrow, 300 by 700, so that most lines wrap and the count actually moves. There is a 20 second cap so that a stall cannot hang the run. In that case the reported time is just the last change seen, and the display_lines counter shows how far it got.

The text is built up by repeating a six-line block of class-like C++ with trailing comments until it reaches 200,000 newlines, with a numbered class name so the lines are not all identical. Each iteration creates a fresh QsciScintilla with the cpp lexer. It sets the layout cache and position cache from the two benchmark arguments, appends the text and shows the editor. Then it processes events once before starting the clock, so the initial paint is kept out of the timing. I compare caret against page layout caching at a position cache of 1024, and caret at 65536, to see whether a larger position cache helps. These are the cases the code comment explains, with 0 to 3 mapping to none, caret, page and document. Each setting runs once, since a run can take seconds.

I need QElapsedTimer included. The timing is reported through SetIterationTime with UseManualTime. The display line count goes in a counter, so a run that hit the cap or wrapped differently is visible next to its time. This is a benchmark, not a test, so the number it must expose is the settle time itself. Plausible display line counts across settings would show that the wrap really finished.